All the image filters are methods of one large filter class. Colour adjust, the channel mixer, brightness/contrast, white balance, emboss, noise, offset/shear and the rest are all defined against that single type. The class is hard to navigate, and any change to it touches every translation unit that includes it. I want each group of related filters, such as the colour-adjust and channel-mixer routines here, to belong to its own focused class with its own header. Each can then be understood and rebuilt on its own, and the filter code behaves exactly as before.

Right now 调整颜色, 通道混合器 and 通道混合器_单通道 are member functions of cDIBFilter. Their bodies build per-channel lookup tables or channel weights, then hand *this to shared frame helpers such as filt::TableFrame. The helpers are probably generic over the filter object, but I still need to check that. Every filter family in the project (brightness, white balance, emboss, noise, offset) uses the same pattern, so the one class has grown into a catch-all.

The plan is to give each family its own class and header. The mixer routines move to cDIBFilter_mixer, declared in a colour-group header that the source includes first, so the header is checked to be self-contained. Sibling files get the same treatment at the same time: cDIBFilter_brightness, cDIBFilter_whitebalance, cDIBFilter_emboss, cDIBFilter_noise, cDIBFilter_offset. The bodies stay untouched. That includes the early return when there is no image or the depth is 1 bit, and the table arithmetic. Only the qualifying class name changes. I considered namespaces or free functions instead, but the bodies rely on member state like the process rectangle and pass *this to the frame helpers, so a class per family keeps the calls valid. The new classes probably need to share a base or keep the same members cDIBFilter had. The declarations, the build file list and every caller have to be updated to the new types.

A test should run each mixer entry point on 8-, 24- and 32-bit images and compare the output byte for byte with the previous results. It should also confirm that 1-bit or empty images still return false.